Several sim tools each carry their own private copy of the decimal argument parser. One copy also rejects zero and the others do not. The parsing should live in one place all the tools share, so the copies cannot drift apart. Each tool's accepted inputs should stay as they are today.

Right now this tool defines its own ParseNumber in the anonymous namespace. It reads the text with strtoull in base 10 and accepts it only when errno stays 0, at least one character is consumed, nothing is left over, and the text does not start with '-'. Another tool, the one that splits host and port, has the same body. A third tool adds a value > 0 check. That is three copies with a quiet difference between them. I'll delete the local copy here and include sim/ToolArgs.h so that ParseArgs calls the shared ParseNumber. I'll do the same in the other tools.

The shared version should be the plain one, so that zero is allowed. Accepting zero is right for this tool. The tool that needs positive values should then add its own *number == 0 rejection in ParseArgs rather than pushing that rule into the shared function. I still need to check that the shared header brings in whatever <cerrno> and <cstdlib> this file used to get. A test should cover "0", an empty string, "-1", trailing junk, and overflow past uint64_t. It should also check that the positive-only tool still rejects 0.